Restoring or exporting to a place the user chose builds the result in a hidden staging folder beside the destination. If the program is killed midway, that folder and the half-restored mail in it stay beside the user's files for good: nothing ever finds and removes it. Also, whether the destination gets replaced is decided only at the last moment, so an item that appears at that name while the restore runs can be swapped out. Kills must leave nothing behind that survives the next start, and only what existed when the restore began may be replaced.

Today `TDWRestoreTarget::prepare` makes the staging folder itself with `mkdtemp`, using a pattern of `StagingPrefix` plus six X's in the destination's parent folder. `commit` then checks `exists(m_path)` and either calls the local `exchange` helper, which tries `renameat2` with `RENAME_EXCHANGE` and falls back to moving the old item aside to `.replaced`, or uses `TDWFileUtils::moveDirectory` when the name is free. Afterwards `discard` removes the staging folder with `removeRecursively`. Nothing outside the process knows that folder exists. A kill between `prepare` and `discard` strands it next to the user's file, and the temporary-file sweep does not reach it because it lies outside the folders that sweep walks.

The second problem is timing. The comment in `commit` says only what was there when the user chose the path is replaced, but `exists` runs inside `commit`, after the whole restore. If something is created at that name in the meantime, `commit` takes the exchange branch and swaps it away. I'll take that snapshot in `prepare` and keep it in `m_replacing`. A name that was free then must be taken with `Placing::NoReplace`, which fails with EEXIST on whatever has appeared since. `Exchange` also copes with the opposite case: if the old item has vanished, the staged result just takes the name.

`TDWSafeFile` now has the pieces for this. `createStagingFolder` lists the folder in a record file before it creates it. `commitStaged` renames the staged item, syncs the parent folder, removes the staging folder and takes it off the list. `removeStagingFolder` does the same removal for the failure path. I'd rather use these than keep a second copy of the exchange fallback here and bolt record-keeping onto it, because export needs the same behaviour. The record path comes from `TDWFileMgr::stagingRecordPath()`, so `TDWFileUtils` is no longer needed here, and the `cstdio` and `fcntl` includes go with the deleted helper.

A few details change in this file. After a successful commit, the staging folder is already gone, so I clear `m_stagingFolder` instead of calling `discard`. Calling `discard` would try to remove a folder that no longer exists. The placeholder handling stays as it is. On failure, `commitStaged` leaves the staging folder in place, so `discard` still runs and now goes through `removeStagingFolder` so the folder is also taken off the list. Error text is still built by `systemError`, but the code now comes from `TDWError::code()` instead of `errno`. That relies on the new functions putting an errno value there, which the EEXIST expectation in the tests suggests they do.

Something also has to call `sweepStagingFolders` with the same record at start-up. I still need to check where that call goes. The sweep must only remove a real folder with our prefix that the record names, never follow a link placed where that folder was. The record stores each path percent-encoded, one per line, because a file name can contain a line break.

The tests should cover every placing. A free name with `NoReplace` succeeds. A taken name with `NoReplace` fails with EEXIST and leaves the user's content untouched. `Exchange` over an existing file succeeds, and so does `Exchange` when the file has gone. In every case the parent folder should end up holding only the destination, and the record file should be gone afterwards. A second test should show that a stranded folder whose name contains a newline is swept, and that a link put in place of a listed folder is not followed, so files outside survive. At this class's level, I'd want a test that creates the destination after `prepare` and checks that `commit` refuses to replace it.